When Lockwell is started with an unknown option, the error only appears after the toolkit has started, so it needs a display. "--help" and "--version" already work without one, and a wrong option should too. Separately, when the database path given at start-up cannot be kept in the settings, start-up should report this and carry on rather than stop.

Today main() reads the command line before any application object exists, but it answers early only when the action is ShowText. Any other outcome falls through to QApplication, which needs a display, and only then is a wrong option reported. The reason is that toolkit options such as -platform are still in argv at that point, and without knowing about them the reader would call them wrong. I plan to give ReadCommandLine a ToolkitOptions::Present mode that passes over the toolkit's options and their values. That covers "-platform offscreen", "--platform xcb", "-style=fusion" and "-reverse". With this mode, every result other than Run can be answered through a bare QCoreApplication. The second read, from QCoreApplication::arguments(), must use the same mode, because a core application probably does not strip GUI options. After QApplication has started, the plain read stays as it is, so whatever the toolkit leaves is ours and a stray "-platform" then fails.

Tests should show that toolkit options with values are skipped, that "--bogus" still fails after "-style fusion", and that "--version" still shows text after "-platform offscreen". Separately, the DMCreate call at start-up goes through RunCommand with the main window and messages. A path the settings cannot keep is then reported in a message, and start-up continues to the unlock or setup step.